The variable chooser dialog keeps a raw pointer to the variable editor alongside its own modal show function, and a separate ConnectDataEntryWindows step has to fill that pointer in. It should instead be reached the same way the other windows reach what they open: through a hook that the application's window set wires up and that tests can replace. That keeps it consistent with the others and easier to test.

Today TEditVariables holds a forward-declared TEditVariable pointer, EditVariable, plus a showEditVariable function. The constructor defaults that function to calling exec on the pointer when it isn't null. ConnectDataEntryWindows fills in the pointer from outside. SelectButtonClick sets EditedVariable and then calls the function. That gives two ways in, plus a wiring helper, where the other windows such as the model selection and create-variables now use a Seams struct wired by AppWindows. I'll replace the pair with a Seams struct holding only showEditVariable. I'll drop the default and the edit_variable include, and let AppWindows assign the function. An empty function does nothing, which SelectButtonClick already guards against.

AppWindows stops calling ConnectDataEntryWindows, so it needs to set the chooser's seam itself. I still need to check that in Wire. The tests switch to seams.showEditVariable and count showings, not compare pointers. The test that checked the old wiring goes away. The remaining tests should confirm that choosing a row shows the editor exactly once with EditedVariable set, and that the list is refilled afterwards. They should also confirm that with no variables nothing is shown.